The view factory's name ties it to Poppler, but it simply creates a PdfView, and the headers for AppServices and Dialogs live under app/. Both confuse readers about backends and layering. Give the factory a backend-neutral name and put the service interfaces in their own place, with no change in behaviour.

Today Module1::Main builds a PopplerViewFactory, and that factory's createView just returns a new PdfView for its parent. Nothing in that method is Poppler-specific, so the name promises a backend choice the code does not make. Likewise appservices.h and dialogs.h sit in app/ next to concrete pieces like QtDialogs and DesktopWebOpener. Any code that wants only the interfaces still has to reach into app/. I am renaming the class to StandardViewFactory rather than leaving a Poppler alias in place, because an alias keeps the misleading name alive.

Moving the two interface headers into services/ means every includer has to follow. That covers startup, the probe tool with its Reader struct, and the benchmark that uses NoDialogs. The pdfviewfactory header and any build lists probably need the same edits, and a grep for the old names should come back empty. The point is that nothing behaves differently. Startup should still open a reader window, and the existing probe and benchmark should compile and give the same output.